In the record windows, a date field is a spinner-style date editor whose empty value is a hidden sentinel date, and it sends every change to the owner at once. Dates should be typed like a grid cell, in the user's short format or ISO. A typed date should reach the owner only when confirmed, the same as other typed values.

Today TQVFieldEdit builds a QDateEdit for DateTime fields. Its minimum is set to NoDate (1900-01-01), and special value text makes that minimum look empty. Value() treats any date at or below NoDate as no date. Every dateChanged outside FSetting emits ValueChanged unconfirmed, so the owner's rules run mid-edit. To support that, Esc needs a special branch that re-emits after DropText. I'll replace the control with a TTypedDateEdit line edit, connect its textEdited to Typed as the other typed kinds do, and drop both the sentinel and the Esc special case. Value() then takes Date() and maps an invalid QDate to an empty QVariant. Non-date text passes through as it stands, so the owner can refuse it and name the field.

Tests that cast the editor to QDateEdit must change. The contract-window test now types "2026-03-01" and calls CommitText(true), as Tab would. It should still show that the processing date clears. The other tests should read Value() or a QLineEdit's text instead.